The host tool's command line can be given files that clash: --svg pointing at the outline through a symlink, or --output and --settings naming the same file by different spellings. The run goes ahead and one file silently overwrites another, or the outline read in is lost. An endless input such as /dev/zero is read without limit. A wrong sub-command exits with the general failure code, like a real runtime error. These cases should be refused up front with a one-line explanation, and the outline should stay untouched. Command-line mistakes should exit with a separate usage code, so scripts can tell them apart from real failures.

Today a wrong sub-command such as "sideways" is reported as "unknown sub-command 'sideways'" with the list of offered keys, and the process exits with kExitFailure, the same code a plugin that fails to load gives. Nothing compares the paths given to the outline argument, --svg, --output and --settings. Two of them can name one file and one result quietly overwrites the other. The outline itself can also be overwritten by the picture. The outline is read without a bound, so /dev/zero never finishes. I want these caught before any step runs, each with a message on standard error and a distinct exit code.

A clash has to be judged by file identity, not by string equality. "tools_tests_one.txt" and "./tools_tests_one.txt" are one file, and a symlink to the outline is the outline. So the check compares each pair of named files with a same-file test. There are two deliberate exceptions. --output may name the outline itself, because the outline is read whole first and then edited in place. "-" stands for standard output, so it only clashes when two output options both ask for it. The refusal gets exit code 2 (usage), and so does an unknown sub-command and a click on a button that does not exist. A hidden window keeps exit code 1, since that is a state of the run, not a mistake on the command line. Reading the outline stops at a size limit of 16 MiB, and the message says so.

In this error-case table I add three cases. "--svg" through a link to a kept outline must be refused and name both paths. --output and --settings spelled differently for one file must be refused. /dev/zero as the outline must fail with "larger than 16 MiB". The unknown sub-command case now expects kExitUsage. The fixture writes a kept outline and creates a relative symlink to it. It ignores the error_code, because a rerun finds the link already there. After every case in the suite I assert that the kept outline still reads back byte for byte. That pins down the real promise: nothing refused ever writes it.

Other tests move with this. The settings test's failed-run check expects kExitUsage. The click tests gain a per-case exit code, usage for unknown labels and positions, failure for hidden windows. The example tests cover --output over the outline (edited in place) and --output "-". In the "-" case the step report moves to standard error so that standard output carries only the outline. The settings link test should also stop assuming the temporary file is named target plus ".new". Instead it checks that a user's own file of that name survives and that no stray file is left in the folder.

Edge cases I should keep in mind: a missing --svg target cannot be the same file as an existing one, so the same-file test must treat "does not exist" as no clash rather than erroring. A symlink that dangles at creation time still needs to work, which is probably why the link is relative and made after the kept outline is written.